The geometry analysis keeps its working lists inside the vertex and triangle records: each vertex carries heap vectors for the triangles that use it and for its clones, and each triangle carries a list of the vertices that receive its vectors. This makes every vertex large and costly to copy and skin, allocates on every merge and split, and duplicates counts that can drift from the real sizes. As a result every step re-checks ranges on every access. Vertices should be plain, compact data. The analysis results should still reach skinning and shadow code in a compact form, with results unchanged.

Today each Vertex owns triList, cornerList, cloneList and cloneTris, with numTriRefs and numCloneRefs beside them, and each Triangle owns triCloneList and numTriClones. The Model also keeps numVertsTotal, numClones, numTris and stored numMeshes and numJoints next to the vectors they describe. Because these can disagree, the analysis guards everything: triRefCount clamps to the shortest list, cornerValid and trisHeld bound triangle indices, setDrawIndex bounds the index slot, weightRangeValid guards weights, and findReusableClone skips out-of-range entries.

The cost is in the hot data. Skinning and drawing only need position, uv, normal, the two tangents and the weight range, but every vertex drags four vectors along, and every merge, split and receiver addition may allocate. I want the Vertex reduced to those plain fields, with the lists held in flat per-mesh arrays.

During the analysis the lists still grow, so I keep them in a transient MeshAnalysis built from a small ListPool. Each owner gets a slice of one shared items vector. When a slice is full, append moves it to the end with doubled room, at least 4, and copies the entries over. beginAnalysis walks the triangles twice. It counts the uses of each vertex, capped at kMaxTriRefs, lays out the tri refs with exactly that room, and places them in triangle order. That probably matches the order of scanning all triangles once per vertex. Clones start with no room and receivers with room for three per triangle. finishAnalysis then flattens clones and receivers into start/items arrays on the Model. I considered keeping the vectors and reserving them, but that still leaves a heap block per vertex. Writing the compact arrays directly is awkward while lists still grow.

Dropping the guards is sound only if the invariants hold before the analysis starts. Loading gains a check that triangle corners lie within the vertices read and that weight ranges lie within the weights. A mesh that fails it is emptied. So weightsIdentical, splitVertex and mergeIdenticalPair can index directly, and meshExists reduces to a bound on numMeshes(). Edge cases remain. Clones appended past numVerts own no lists, so cloneStart is sized verts.size()+1 and the tail is filled with the final offset. appendClone may reallocate the vertex vector, so I reserve some headroom in beginAnalysis. appendClone copies from vs[k] before the push, and splitVertex holds references only into triangles, which are never resized. Merged duplicates still record triangle 0, and the gone vertex's tri refs are cleared after being handed over. addTriRef still stops at kMaxTriRefs.

Other code moves with this. numJoints and numTris become queries on the Model, numVertsTotal, numClones, numEdges and numWeights disappear, and allocateEdgeLists becomes clearEdgeLists. The torus builder for tests now tracks its clones in local arrays. Skinning and the shadow code that read cloneList and triCloneList probably need to switch to the flat arrays, and that still needs a look. The cstdint include is no longer needed here.

Tests should pin down several things: tri ref order and the cap; receivers without repeats; clone reuse across compatible frames; and merged duplicates recorded with triangle 0. They should check the flattened offsets, including for clone vertices with empty ranges, and that ListPool growth keeps entries in order. A hand-built model with an out-of-range corner or weight range should be emptied rather than analysed. Finally, results should match the old per-vertex lists on a real model.